Large memory for row blocks and full-text chunks is obtained in two different ways. RecordStore has its own private aligned allocator with the huge-page hint, and the shared large-buffer class in the runtime library maps its own memory. I want a single shared way to get and release huge-page-friendly blocks that RecordStore can use, so the logic and the page-size constant live in one place.

Right now TLargeBuffer in LargeBuffer mmaps one huge page more than asked. It rounds the start up to a 2 MiB boundary, advises MADV_HUGEPAGE on the whole requested size, and munmaps in the destructor. RecordStore does not use it. It keeps its own anonymous-namespace AllocateLarge with its own HugePageBytes copy of the constant. That function uses posix_memalign to the huge page, advises only the whole huge pages inside the block, and frees with std::free through FreeMemory. The two schemes differ, and RecordStore's owner-by-deleter pattern fits a plain allocate/free pair better than an RAII object. So I'm moving RecordStore's version into LargeBuffer as free functions AllocateLarge and FreeLarge, and dropping the TLargeBuffer class. I'm keeping posix_memalign over mmap because FreeMemory already expects a pointer that can simply be released, with no mapping length to carry around.

The madvise range must stay limited to whole huge pages: first is the start rounded up, last is start plus Bytes rounded down, and the advice is given only when first < last. So a block smaller than one huge page gets no advice, which is fine because the advice is only a hint. The header must declare both functions, and RecordStore includes it, calls FreeLarge in its deleter and drops <sys/mman.h>. Any other users of TLargeBuffer still need a look. A test should check that the returned pointer is aligned to 2 MiB for several sizes, including ones below a huge page, and that a block round-trips through FreeLarge.